Storing each downloaded page costs more than it should. Before a page takes its final name, the worker builds an owning copy of everything its manifest line needs: the name, a hex fingerprint, and the ETag and Last-Modified headers. It then hands that copy on to be turned into bytes. For books with hundreds of pages this is avoidable allocation and copying on the download path. Each page's line should reach the manifest with exactly the same content as now and without those per-page copies. A page under its final name must still always have its line.

Today `store` calls `recordOf`, which builds a `PageRecord` holding the page name taken from `job_->path`, the sink's length and fingerprint, and the two validator headers fetched one at a time with `ResponseHeaderValue`. That record is carried through `startPage` and passed to `rename`, which calls `job_->pageRecorded` just before the move. The manifest writer now appends lines straight from a `bookmanifest::PageEntry` made of views into its own buffer. So the owning record only exists to be serialised once and then dropped.

I'll replace `recordOf` with `record`, which calls `pageRecorded` directly with a `PageEntry` of views. The name is a `QStringView` over the path, the fingerprint is the sink's fixed-size `fingerprintText`, and both validators come from one `ResponseHeaderViews` call over a static array of the two header names. Views are only valid while what they point at lives, so the call has to happen in `store` before `startPage`, which probably reuses `slot.http` for the next page and would invalidate the header views. It also has to come before the sink is closed. Keeping a view-based entry alive until `rename` would dangle, which rules out just changing `PageRecord`'s fields to views. The temporary path string lives to the end of the full expression, which covers the call.

The guarantee stays as it is: the line is recorded before the page takes its name, so a named page has its line unless the process dies before the batch is written. The `catch` around `startPage` used to record inside `rename` too. Now the line is already recorded before `startPage` runs, and both `rename` calls lose their record parameter. Recording still happens once per page either way. The comment moves to `store`. `using bookmanifest::PageRecord` goes, and `<array>` is needed.

Tests should pin down that a stored page's line has the same name, size, fingerprint and validators as before, with missing headers written as the empty marker. They should also check that a `startPage` failure still leaves exactly one line for the page, and that the page is still renamed in that case.